The isolated plug-in host makes its callers wait whenever its child process is busy. Fault counts, latency, plug-in facts, editor size and the saved state all wait on the same lock as loading and restarting. So a user interface polling on a timer, or saving state now and then, freezes while a plug-in restarts or hangs while loading. Loading is also moving off the dialog's thread, and a host that is being given up mid-load cannot be stopped. Its load has to time out first. Readers should get the latest known value at once, and a dropped load should end promptly.

Today every member of CIsolatedHost's controlling side is guarded by a single std::mutex, m_control. Load, Recover and the supervisor's restarts hold it while they talk to the child process. Load can hold it up to m_loadTimeoutMs. Recover holds it for a full restart plus the state restore. Anything the dialog reads on each tick goes through the same lock: the fault and silenced counts, latency, the name and facts, EditorSize, EditorShowing and GetState. So a hung plug-in stalls the UI thread too. The fault bases are plain integers changed under that lock, which is why readers need it at all.

I want the readers to stop depending on m_control entirely. I'll add a small second mutex, m_known, that guards copies of what the UI needs. Those are m_knownName, m_knownFacts, the editor's width, height and showing flag, and the last state, which I'll also write under m_known whenever m_state changes. PublishFacts copies m_name and m_facts into it after a successful load. I'm not trying to make m_control itself shorter, because a restart really does have to keep the process to itself. The point is that a reader never needs what the restart is protecting.

The counts are harder, because they partly live in the shared block of the running process. I'll make m_faultBase and m_silencedBase atomic. Count will read the base plus the live header's counter. While it reads, it bumps m_readers, so that Retract waits for readers before the block can go. Retract has to be changed for that, and I need to check each place that releases the live block. There is still a window after a block is retracted and before its count joins the base, and a read then comes out low. Counts only grow, so Count keeps the highest value seen in m_knownFaults or m_knownSilenced and returns that.

The editor's size and its own-window state can't be fetched on the caller's thread without a round trip. So EditorSize will set m_editorWanted and Wake the supervisor, which runs ReadEditor. The caller gets the last size reported, and a fresh value shows up on a later call. KnownState is the new IEffectHost call, and it returns the last state read at once. GetState still wants the latest state. I'll make m_control a std::timed_mutex so GetState can try the lock in kStateLockWait steps. While a restart holds the lock, it can stop waiting and hand back the known state.

For giving up a load, the dialog is turning loading into queued jobs. So some other thread has to be able to stop a host. Abort sets m_aborted under m_loading and kills m_loadingPid. StartProcess publishes that pid before sending kLoad and clears it once the call returns. If m_aborted is already set, StartProcess kills the process and fails with "given up", which covers an Abort that comes before the load begins. KillLoading signals both the process group and the pid, since a plug-in may have spawned children. Unload should end the loading process the same way. m_aborted is never cleared here, which suits a host that is being thrown away.

Tests should pin these down. An Abort during a load that hangs makes Load return false well before the timeout. An Abort made before Load makes it fail at once. While a restart holds m_control, the counts, facts, EditorSize and KnownState all return without blocking. The counts never go down across a recovery. GetState during a restart returns the last known state.